The shuffle, delay and low-pass popups open as bare frames with only a title, so the song's groove settings cannot be edited from them. The shuffle popup should offer the amount as 0–100 %, a grid of 2–256 steps per beat and a preview of where events land. The delay popup should offer repeats, feedback and an echo spacing of at least 1. The low-pass popup stays an empty panel. Each popup should open at its value box, stay fully on screen, show the current song values and close when the user clicks elsewhere.

Today GroovePopup is only a borderless, stay-on-top widget with a title label. TShuffelForm, TDelayF and TLowPassF derive from it and have nothing else: the comment says their controls come later, with the groove settings. The popups have no connection to the song and no rule for where they open or when they close. Because of that, the groove values exist in the song but the user has no way to reach them.

Most of the behaviour is the same for all three popups, so I put it in the base class. GroovePopup gets an EditorContext pointer through attach, set once at startup. popupAt places the top-left corner at a screen point and then moves the window up and left until it fits on the screen. I can probably use the KeepOnScreen helper for that, since it moves the frame up and left only when it runs off the bottom or right edge. showEvent calls a virtual showSettings, so the controls reload from the song every time the popup opens. hideEvent calls finishEditing, so any half-typed combo text goes back to the stored value. changeEvent watches for loss of activation and closes the popup when the user clicks elsewhere. paintEvent draws the frame. I chose virtual hooks over signals because each subclass needs to fill and reset its own controls at fixed points. An m_updating flag stops the control handlers from writing back to the song while showSettings fills the controls.

For the subclasses, I expose the controls as public members with the established names: Label1, TrackBar1, SQ and p1 on the shuffle form, and mea, fee, SQ and the two value labels on the delay form. The handlers TrackBar1Change, SQChange, meaChange and feeChange are public as well, so tests can call them directly. The grid is a combo box, so the user can type into it. TextNumber reads the text as a whole decimal number and returns 0 for anything else. The shuffle handler then has to reject values outside MinGrid (2) and MaxGrid (256), because grids outside that range would stall the engine or its preview. The delay divisor has to be at least MinDivisor (1). When the typed text is rejected, finishEditing shows the stored value again when the popup closes. p1Paint draws where events of four grids land, using the current amount. TLowPassF only gets an empty framed panel and changes nothing.

Outside this header, the popup owner has to call attach and open the popups with popupAt at the value box's screen position. The constructors need the new controls laid out. This probably uses the shared widget helpers.

Tests should check these points. TextNumber returns 0 for empty or non-numeric text. The shuffle form ignores grids 1 and 257 but accepts 2 and 256. The delay form ignores a divisor of 0. Handlers do not write to the song while m_updating is set. showSettings reflects the song values each time the popup is shown. popupAt near the bottom-right corner of the screen leaves the whole popup visible. The popup hides when it loses activation.